The SVG-to-SwiftUI converter can emit Swift that does not compile or silently means something else. Names are only unique within each kind of element. A circle and a rectangle with the same SVG id both become nested types called "X" inside one view. A gradient property can collide with a nested type or with a view's own "body". A child type named "Circle", "Path" or "Body", or one named like the root view, shadows the type the generated code means to use. I want every nested type and static property of a conversion to get a distinct, non-shadowing name.

Right now makeTypeID and makePropID each take an IDPool, ask it for the next id (preferring the SVG id turned into a Swift identifier) and return that. Uniqueness is only enforced inside one pool. The pools are per kind: circles, rectangles, path views, path shapes, definitions and so on. The existing RegistryAndSkippedImages test even records this: a circle and a rect with id "x" both come out as "X", under a comment saying that separate pools may share a name. In Swift, though, the nested types and static properties of one view type live in one namespace. Two "X" siblings are a redeclaration. A property "body" clashes with the view's body. A nested "Circle" or "Path" hides SwiftUI's type for every later reference inside that view.

I'll fix this with one conversion-wide set of taken names and a shared makeName helper behind both makeTypeID and makePropID. It finishes the pool's proposal with typeName or propertyName. If that finished name is already taken, it keeps asking the same pool for fresh ids without a preference until one is free. That keeps each kind's numbering style ("Circle3", "Rectangle1", "PathShape1"). Since the pool eventually hands out ids it hasn't recorded, the loop should end, though I want to confirm that against IDPool. I could instead give every kind one shared pool, but that would lose the per-kind prefixes and change every existing name.

Not every clash is between two generated names, so SwiftIdentifier's reserved list needs extending. It should cover the SwiftUI and CoreGraphics types the generator names plainly (Circle, Path, Body, Color, Shape and so on). It should also cover the members every generated view has: body, viewBox, intrinsicSize, resizable, origin, isResizable. The reserved check then appends an underscore, giving "Path_", "Body_", "body_" and "viewBox_". The isReserved doc comment should say this. A forced root name like "Icon" must go into the taken set too, or a child id "icon" would shadow the container.

The one legitimate overlap is a path's shape type. It is nested inside its path view, so it may share that view's name. That means makePathView must create the view name first and pass it to makeName as the allowed exception. When the shared name is already taken by a sibling, the view gets a number and the shape gets its own number. The new test should cover several cases. A gradient id colliding with an empty-id gradient should give "radialGradient2". A definition id "body" should become "body_". A filter taking "Circle1" and a group taking "Circle2" should push a later circle to "Circle3". A rect id equal to the root name should become "Rectangle1". Duplicate path ids should give "P" and then "PathView1" with shape "PathShape1". Ids "circle" and "path" should become "Circle_" and "Path_". The registry test should now expect "Rectangle1" for the rect.